The start dialog talks to the device on the UI thread. Each identification tick, each connection-check tick and the count of new trips runs a serial exchange in place. While the device is slow or the port stalls, the dialog and the tray freeze for up to the watch timeout. These exchanges should move off the UI thread and run one at a time. An answer that arrives after the dialog has moved on should be ignored. This covers a new search, the end, and a paused check. A transfer operation should also get the port to itself.

Today OnIdentifyTick calls IdentifyDevice(port_) directly, and OnCheckTick calls CheckConnection(port_) directly. AnnounceNewTrips builds TransferSettings and calls FetchLogList, then loads the SavedLogRecord and counts with IsNewLog. All of this happens inline on the UI thread. Each call can block for up to kWatchTimeoutMs, and the dialog cannot react during that time. A timer tick that lands while an earlier call still waits would stack behind it. The search thread already works the same way I want: it only reports, through view_.PostToUi, and a generation number drops stale reports.

I'll give the presenter an ExchangeWorker whose answers post back through the view. Exchange(job) sets exchanging_ and runs the job with a CancelRequest. It wraps the job's answer so that OnExchangeEnded runs first and then the answer. The worker only ever gets one job, because exchanging_ stays true until that answer has run on the UI thread. Because of that, Run is never refused. I considered a thread per call. A single worker is simpler: it gives "one at a time" for free and one place to cancel and join. The counting code moves into a free helper, CountNewTrips, so that the job hands it only values: the port, the folder and the cancel pointer. Nothing in it touches presenter state. IdentifyDevice and CheckConnection gain a cancel parameter that feeds DeviceCall::cancel, and FetchLogList gets it through TransferSettings.

Stale answers are the main hazard. I add a generation_ counter. StartSearch and End bump it, and each answer compares the generation it captured. OnIdentified also requires identifying_. Checks need a finer filter. StopChecking bumps checkRound_, so a pause followed by a resume discards a check answer from before the pause. OnChecked also requires checking_ and, as the tick does, returns while a chooser is open, since one may have opened mid-check. The new-trip count only compares the generation. A pause doesn't make the count false for the same device, and newTrips_ is checked again because it may be unset. Ticks that arrive while exchanging_ is set simply return, and the next tick tries again. AnnounceNewTrips also returns early while exchanging_ is set, before announced_ is set, so the announcement isn't lost for good.

The search probes also open the port. If StartSearch runs while an exchange is still going, for example when the transfer window closes during a check, I set searchAfterExchange_ and let OnExchangeEnded call BeginSearch. It only does so if the state is still Searching. PauseConnectionCheck has to block with worker_.WaitIdle(), because the operation that follows needs the port to itself. That wait is bounded by one exchange. End cancels the worker, so the exchange stops at its next byte, and the destructor joins the thread. Answers that are already posted but not yet run must then be dropped by the view. The header comment and destructor note need to say this, and I'll expose IsExchanging for tests.

Tests with the fake view need a way to wait for a posted task and a way to drop posted tasks. I'll add WaitPosted and DropPosted to it. The tests should pin down several behaviours. A tick during an exchange does nothing. An identify answer after a restarted search is ignored. A check answer from before a pause is ignored. A search that starts mid-exchange begins only once the answer has run. The pause returns only after the worker is idle. After End, the posted answers can be dropped without any effect.